The check that a carved file still starts with its signature before it is kept gives wrong answers for some types. Files whose extension is filed only as an alias, in one of its variants, are treated as having no signature at all, so they are never checked. Files shorter than the tag window can be judged gone even though their tag is intact. A file should count as holding its signature when any parser row that files its extension recognises the head, judged the way the carver judged it during the scan.

Today CheckSignature turns the record's name into an extension id with GetFileExtName and passes it to HasSignature. That function walks FileParserTable and returns true only if a row's own MakeFileTypeId(typeName), or one of its aliases' type, equals the id exactly. If it does, the code asks the parser manager IsFileTypeMatchTag on the head, cut to at most kHeadBytes, for that same id, and maps a result of 1 to kHolds and anything else to kGone.

I see two causes. First, each tag of a type carries its variant in the top byte, and an alias name is at most 7 bytes, so the top byte of an alias type is only the variant. An extension id taken from a file name never has that byte set, so exact equality misses every alias filed under a non-zero variant, and those files come back kNotJudged. Even with a looser lookup, handing the bare extension id to IsFileTypeMatchTag probably asks about a type no row carries, since the rows' real ids include the variant. Second, a file shorter than the tag window is passed in at its own length, while the carver looked at a full sector that read on past the file's end. A parser that checks anything in that tail can then reject a head the scan accepted.

I could fix the comparison alone and keep IsFileTypeMatchTag, but it tests one type at a time, and an extension can be filed by several rows or variants, each with its own TypeId. Looping over them would work, but the manager can already report every type a buffer matches with GetAllParserFileType. So I gather the TypeIds of every row that files the extension, under its own name, in any variant, or as an alias once the top byte is masked off, and call the file held if any matched type is among them. An empty set still means there is no signature to look for, so kNotJudged keeps its meaning. I also raise the alias buffer from 16 to 32 so rows with many aliases are seen whole, and keep clamping the count to the buffer size.

For the window I copy at most kHeadBytes of the head and pad the rest with zeros up to kHeadBytes, so every tag offset up to kMaxParserTagOffset plus kMaxParserTagLength can be read. Heads longer than that are cut as before. The match buffer holds 256 entries; the table has fewer rows, and I still clamp the returned count to that bound. I need to look at what GetAllParserFileType returns on failure: if it can be negative, the count has to be treated as zero before it bounds the range.

Elsewhere the recovery writer's message for kSourceChanged no longer says the file lost its signature, since the writer now also reports volume changes and zero copies. It now says the source changed and no longer holds the data the scan found. Callers that size the head they read should still cover kHeadBytes. The writer builds its buffer from SignatureHeadBytes(), and that probably needs a look to confirm it matches.

Tests should cover a file whose extension is filed only as a variant alias being judged kHolds when intact and kGone when its first bytes are overwritten. They should check that a file shorter than the window with a good tag holds, that an extension no row files stays kNotJudged, and that a record that is not a carved type is never judged. The end-to-end run with files among random bytes should still recover every fixture.